When the disk fills up, saving the batch window's last-used folder to its ini file can leave a truncated file in place of the good one. Other small settings files have the same problem. Settings writes should either land whole or leave the old file untouched. With enough room, the bytes written should stay the same as today.

Today pathToFolderSettings in HDRBatchWindow opens a QSettings on lastsaveformat.ini, sets the single key and calls sync(). QSettings rewrites the file in place, and nothing checks whether that write succeeded. On a full disk the result can be a short or empty ini where a good one used to be. Checking settings.status() after sync() would only report the failure after the damage is done. I want the write to go through the shared settings writer from the platform safesave header. It takes a callback that fills a QSettings and only replaces the real file if the whole result is written.

The callback here sets the key, using the folder or the full path as before, and returns true. The same switch is needed at the other settings writers: the result save flow, the depth map export, the version ini and the installer locale. The writer's tests should pin down two things. Output must be byte-identical to plain QSettings, with the same file mode. And a disk filling mid-write must never leave a truncated file behind.